Loading a saved result set gives no way to back out partway. A large set takes a while to read, and there is no progress indicator and no Cancel. Also, when "clear list before search" is on, the current results are cleared before the new set has fully loaded. Opening a large set should show its progress with a Cancel button, and Escape should work too. Cancelling, or opening a file that is not a result set, should leave the current results, Engines rows, log and title exactly as they were, report that nothing was loaded, and add no recent-file entry.

Today LoadResultSet reads the file and parses it straight into the live list. For new-format files with ClearListBeforeSearch set and a non-empty list, it first runs LoadFromText into a throwaway probe list, so a bad file throws before the real list is cleared. It then parses the same content a second time into the real list. The old .TWR path has no such guard. Neither path can stop halfway without leaving the live list partly replaced. To make cancelling clean, I want the whole load to land in a separate tResultsList first. Only after it finishes do I clear the live list (if the setting asks for it) and move the loaded contents over. The move is what tResultsList still lacks, so I'm adding AdoptLoadedSet. Re-adding each result through the normal add path would just repeat the parse's work, so I move the owned results instead.

The adopted list has to end up as if it had loaded the file itself. The results are moved in, and each gets this list as FOwner plus a fresh FOrder and FPosition. Its row is released, and its indexed and selected flags are reset. Each one is then re-indexed with this list's MergeKey if it has URLs, given a preference factor if FPreferences is non-empty, and ApplyFilter runs on it. The description fields, FileName, SearchDate, Plain and LoadCutShort are taken over. The temporary black list is replaced by the loaded one, less duplicates and any URL the permanent black list already holds. The loaded list's own indexes and mark candidate are dropped first, because they refer to results that are leaving it. Afterwards both lists are recounted. I then raise the closing events a real load would: OnLoadProgress(0, 1), the saved mark, OnUpdate and OnBlackListUpdate. That way the view and title refresh as usual.

Tests should use a set large enough to bring up the progress dialog and cancel it by Escape and by the button. They should check that the URLs, rows, log, title and status text are unchanged, that no recent file is recorded, and that a later uncancelled load of the same file brings it in whole.